Every scenario record is now written as version 17 with an item 33, even when the scenario holds no copies of site utilities. That stops older builds, which read only up to version 16, from opening ordinary scenario files. Scenarios without site utility copies should be saved in the version-16 form so older builds can still read them.

Today Store always begins the record at RecordVersion, and StoreTrailingSettings ends by calling StoreSiteUtilityLoads. So every record carries item 33, even when it only holds a zero copy count. A build that knows at most version 16 probably refuses such a record, although nothing in it is new. I will decide in Store whether m_siteLinks is empty. If it is empty, the record begins at SinceSiteUtilityLoads - 1. If not, it begins at RecordVersion. The decision passes into StoreItems as a siteCopies flag, and StoreItems appends StoreSiteUtilityLoads at the end only when the flag is set. I prefer this to threading the flag down into StoreTrailingSettings, because item 33 then follows every other item in one visible place and the version and the item cannot drift apart. The header comment and the declaration need updating to match.

Recall still gates item 33 on the version, so both forms should read back. The old-record test writer should gain version 17 with a zero count, so the reader's v17 path stays covered even though the writer no longer produces a zero-copy v17 record. Tests should pin two things. A scenario with empty m_siteLinks must store at version 16 with no trailing count. A scenario with copies must store at version 17 and round-trip its names, loads and end fractions.